The GetBlock status bits, the card trailer's size and frame-information mask, the capture modes and the pixel-format codes are each defined privately inside the internal headers. Code built against the public API, including the bench tools, has no single place to get these values, and the internal copies can drift from what clients see. These values should be defined once, publicly, and every internal user should share that definition.

Right now this header defines its own CAPTURE_STATUS_* constants: the link flags, buffer full, size changed, stream flag, and the high no-block, busy and halted bits. CaptureCardTrailer hardcodes a 32-byte kSize and a 0x3FFFF frame-info mask. The hardware-records header has its own CaptureMode and PixelFormat enums. These are all numbers a client of the public API has to know to read GetBlock results and set up a capture. Keeping a private copy of each means two sources of truth. I'm moving them into the public trvapi32_props.h and including it here. I'll keep kSize and kFrameInfoMask as class members that read from the public constants, so current callers of CaptureCardTrailer keep compiling.

The hardware-records header drops its enums and includes the public header. CaptureRequest's default of CAPTURE_MODE_CONTINUOUS still has to resolve through that include. The bench source switches to the public header in place of PropertyIds.h and HardwareRecords.h, so I need to check that it uses nothing else from those two. A test should confirm that every status bit, the trailer size and mask, the capture-mode values and the pixel-format codes have the same values they have today.